The Excel export has two problems. A report longer than a worksheet can hold fails partway through, after rows are already written, with no clear explanation. Each export also leaves its workbook behind, so these files pile up.

The export should refuse a report that will not fit before it writes anything. The message, in Russian, should give the row count and the sheet's limit. Workbooks from earlier exports should be removed once the spreadsheet application has had them long enough.

Today `TExportToExcel::BeginTable` does nothing. Rows go straight to `PutCell` until the library's row limit is hit somewhere in the middle, and the user gets an obscure error. I want the check to happen up front. `WriteTable` already has the data set, so I record `dataSet.RecordCount()` into `dataRows_` before `OnBeforeExport` writes the titles. That count respects the window's filter, which is the set of rows the user actually sees. A protected `DataRows()` hands it to subclasses.

In `BeginTable`, the titles have already advanced `FRow`. So the total is `FRow - 1` title rows, plus one header row, plus the data rows. I compute it in `int64_t` so the sum cannot wrap, compare it against `kSheetRows` (1048576), and throw `kExcelTooManyRows` with both numbers. That is better than catching a `PutCell` failure, which would only fire after work had been done and a file existed.

The test should pin the exact boundary. Three titles, a header and 1048572 data rows fit; one more row does not. It should also use a filter to show that the filtered count is the one used, and check that nothing is opened and the folder stays empty.

For the leftovers, `RemoveOldWorkbooks` deletes only regular, non-symlink `report-*.xlsx` files older than `maxAge` (`kWorkbookKeepTime` is 24 hours). All errors are ignored. Because it deletes files, the workbooks should live in a folder of the program's own, hence the new cache folder `WorkbookFolder` rather than the system temp folder. Where the cleanup gets called, and where `Folder` is set to that path, still needs wiring and a look.